The fault tests for a comparison run need to stage situations that ordinary file operations cannot produce. One example is a folder on the second path being swapped for a link while a pair waits, which must never cause the link's target to be deleted. Some of these cases need a test to mount a file system of its own. That mount must be seen only by that test and must disappear when the test ends, so it cannot leak onto the host or into other tests. Where the system does not allow this, the test should be told so instead of failing.

The support file already has RunUnprivileged. When running as root, it widens the tree's permissions, forks, and in the child drops to nobody with setgroups, setgid and setuid. It then runs the body and pipes the body's string back. The parent waits. Exit code 2 means the child could not drop privileges and becomes nullopt. Any other non-zero or abnormal exit is reported as a crash string. The fork, pipe, write loop, exception catch and status decoding are general, but inside the child only the privilege drop is specific to this helper. Now I need a second kind of child: one that gets a private mount namespace before running the body.

I don't want to copy the whole fork-and-pipe machinery. I'll pull it out into RunInChild, which takes a setup callback returning bool and the body. A false setup exits with 2, just as the failed privilege drop does now, so callers still get nullopt for "the environment wouldn't let me". RunUnprivileged keeps its early return for non-root users and its permission widening. It then calls RunInChild with a lambda that performs the same three calls. The crash and exception placeholder strings currently say "unprivileged". They now belong to any child, so I'll reword them to refer to the child's part.

RunWithOwnMounts will have its setup call unshare(CLONE_NEWNS) and then remount "/" with MS_REC | MS_PRIVATE. Unsharing alone is not enough. On systems where the root is a shared mount, new mounts would still propagate back to the parent namespace. Making the whole tree private recursively stops that, and the namespace goes away when the child exits. Without the needed capability, either call fails, setup returns false, and the caller gets nullopt so it can skip. This needs sched.h for unshare and sys/mount.h for mount. The header should declare both new functions, with comments saying that nullopt means setup failed or mounting was not allowed.

The tests should pin a few things down. The existing unprivileged cases must still produce the same outcomes through the refactored path. A case using RunWithOwnMounts must not leave a mount visible in the parent afterwards. The new fault cases, such as the folder replaced by a link, must report the path without touching the victim file outside the dropped folder. If unshare is refused, those cases should skip, not fail.